Some tpic specials carry values no sensible document would use, such as negative pen widths, tiny or huge dash lengths, zero or negative arc radii, and coordinates at the extremes of the integer range. The PostScript generated for them should still run and render the rest of the page. Today it may fail, for instance with a dash array PostScript rejects, and then the page is lost.

The tpic code turns pen size, dot and dash lengths, arc radii and path points into PostScript almost directly. With a negative pen width and a dotted edge, the dash array it builds from the pen size can get a negative or zero entry, and PostScript's setdash rejects that. Negative radii, full-circle arcs with 6.3 radians, points near 2147483647 and dash lengths of 1e30 could also lead to operators that fail or to numbers printed in a form PostScript cannot parse. I want the rule that a negative pen makes no dots and the edge is drawn solid, with an empty dash array and the negative setlinewidth passed through as it is. That is the unit expectation next to the other dashed-edge cases. Clamping the pen width to zero would change output that works today, so I keep the change narrow.

The page-level test should draw all of these cases together and check that something black reaches the bitmap. A single error would abort the PostScript and leave the page blank. The exact pixels do not matter, only that the interpreter gets through the whole page.